The check for whether a rider is "racing normally" exists only inside this file's anonymous namespace, where the online collision pass uses it. Tests and other code cannot call it. It should be reachable from outside with the same behaviour, so that hidden-rider handling and tests can rely on it.

Today racing_normally sits in the anonymous namespace next to collide_offline and collide_online. It returns false when the rider is finished or gate_progress is below 1. Otherwise it walks gates from max(1, n - 3) up to n and returns false if rider_off_course is true at any of them. Because of its internal linkage, only this translation unit sees it. The hidden-riders logic and the tests need the same predicate. Writing a second copy risks the two drifting apart, so I'd rather expose the one I have.

I'll move the body unchanged to just after the namespace closes, beside false_start_rule, which is already exposed for tests. I'll declare it in the header with the doc comment moved there, noting who uses it online. The behaviour stays identical. collide_online now binds to the external symbol, so I should check that nothing else already defines that name. Tests should pin down the cases: a finished rider, gate_progress 0, gate_progress 1 with the single gate on course, and off course at gate n - 3 versus n - 4 to fix the four-gate window.